The transfer code for uploading from and downloading to the unit reaches straight into the document's public fields. That covers the channel count, the configuration flag, the last upload mask, the monitor list, the file paths and the scattered download-preference flags. Upload even uses the document's channel count as its loop counter while boards are being tried. Now that the document groups these values and guards them itself, the transfer code should go through the document's interface. Behaviour must stay exactly the same: counts, masks, dialogs, status pane text and when monitors are loaded.

Today UploadBoards clears doc.channelCount and then increments it once for each board it tries, except the board that ends the loop. After the loop it overwrites the value depending on which boards answered: 0 when none answered, 1 for a KVR 100, kChannelObjects in continue mode. It then derives doc.configurationPresent from the result and copies it into out.count. So the document's channel count doubles as scratch storage during the loop. Any code that reads GetChannels while the upload is running sees a number that is only partly built. The other transfer paths read loose flags: preferencesEnabled, downloadToDifferentUnit, overwriteSerialNumber, overwriteCalibration, stopAtFirstFailure, the two noDialogAfter flags, monitorCount, and the path strings.

The document now keeps these values privately and groups them. Preferences live in one object, paths in another, and the monitors in a list. The channel count has a setter that is documented for the 0 to 4 range. The transfer code has to follow that layout. I want to do more than rename things, though. The loop should count into a local uint16_t, and the document should get a value only twice: SetChannels(0) when the upload starts, and SetChannels(count) once the final count is settled. Right after that, SetConfigurationPresent(count != 0). This keeps the setter's contract, because count never goes above kChannelObjects by the time it is stored. It also means the document never holds a half-counted number. I could have kept incrementing through GetChannels and SetChannels, but that only moves the scratch use behind an accessor.

There is one edge I need to check. While the loop runs, GetChannels now stays at 0 rather than climbing. I still need to look at whether anything called from inside the loop reads the document's channel count, for example while querying a board. If something does, it would now see 0. The early SetChannels(0) is still worth keeping, so that a port failure or an abort leaves no stale count behind.

The dialog conditions need care. Right now a dialog shows unless both noDialogAfterUpload (or noDialogAfterDownload) and preferencesEnabled are set. The preference object's UploadDialog and DownloadDialog must carry exactly that meaning: return true unless the preferences are enabled and the matching suppression flag is set. I'll check them against the old expression before relying on them. The per-address checks in DownloadBoard map one to one onto Preferences().enabled and the three address masks. The stop-at-first-failure checks in upload and download both become StopAtFirstFailure(). The last-upload mask goes through SetLastUploadMask with the same narrowing to uint8_t. RunUploadCommand clears the setup and display paths through Paths().

Monitors still load only when a configuration is present and Monitors().count is 0. That keeps the rule that an upload never overwrites a monitor list the user already has.

The transfer tests need the same accessor changes. They should keep pinning these cases. A lone KVR 100 ends with one channel, mask 1, a configuration present, and both paths cleared. In continue mode with one silent board, the mask is 11 and the pane reads "Uploaded Ch 1,2,3Ph". When nothing answers, in either mode, the result is zero channels, no configuration, mask 0, "0 Channel(s) Uploaded", and "NO UPLOAD COMPLETE". Saved monitors load only into a document that has none. A test that checks GetChannels after a stop-mode upload that fails partway would also be useful, since the count now goes into the document only at the end. The other files that read these fields, such as setup capture and encoding, change alongside.